The arithmetic tests for image operations keep their own per-pixel-type plumbing. For every pixel type they need a hand-written way to split a pixel into its components and to build one back, plus special cases: a missing fourth channel for three-component float pixels, and rounding for half. Adding a pixel type means more of this, and the shared random-image helpers can't be reused for it. The wanted outcome is one generic, reusable way in the shared test helpers to see any pixel as an array of same-typed components. Tests could then fill images with random component values and read the components back uniformly, whatever the pixel layout.

Today the random-image header only offers fillRandomBytes for filling images. It sizes the image and writes random bytes straight through a reinterpret_cast of image.data(). The arithmetic test beside it carries its own componentsOf overloads and pixelOf specializations. These name red, green, blue and alpha explicitly and pad FloatPixel3<float> with a zero. The check loop then needs is_same_v branches for half rounding and for that padded fourth slot. All of this exists because nothing shared treats a pixel as a flat run of scalars.

I'll describe a pixel type T as sizeof(T)/sizeof(C) components of scalar C, which is kCount<T, C>. componentsOf copies a pixel with memcpy into a C array and widens each value to float in a std::array<float, 4>, leaving the unused slots zero. fillComponents sizes the image and draws one value per component into a std::vector<C>, casting each with static_cast<C>, then copies the whole vector into the image. I use memcpy rather than field access or reinterpret_cast so the code doesn't depend on member names and avoids aliasing trouble. This relies on pixels being tightly packed components with no padding, and that probably wants a look for each type the tests use. fillRandomBytes then becomes fillComponents with C = unsigned char and a byte draw, so there is one fill path.

In the arithmetic test the expected value becomes float(C(rule(a, b))), and the loop runs only to kCount<T, C>. That makes the half and three-channel special cases disappear. Callers must pass C explicitly. The tests should still cover every pixel type over kOddShapes, both out of place and in place.